Files and folders whose names are not valid UTF-8 cannot be trashed, deleted or renamed today. They get refused as "not text", even though the tree holds their exact bytes. The refusal was meant to stop us from acting on a look-alike, such as a name that decodes to U+FFFD and so matches a different real file. It also blocks every such item outright. The wanted outcome is that this program's own file actions work on these items by their exact scanned bytes. Handing paths to other programs, for example when opening a file, must still refuse anything that isn't valid UTF-8.

Right now `collect` builds each SelectedItem's `path` and `name` with QString::fromUtf8. Any invalid byte then becomes U+FFFD. `pathVerdict` compares `item.path.toUtf8()` against the tree's bytes and returns NotText on a mismatch. So an item named "bad\xff name" always fails, and `screenPaths` and `screenForRemoval` refuse it. That catches the look-alike danger, but it gives up on a lossless round trip. The decoded QString can no longer tell "bad\xff" apart from "bad\xef\xbf\xbd".

The fix is to make the QString hold the bytes without loss. I'll use `pathText`, which keeps each invalid byte as 0xDC00 + byte, and `pathBytes` to turn the string back into exactly those bytes. In this file that means `collect` and `scanTopOf` switch to `pathText`. The SelectedItem comment should change to say what `path` now holds. That way a trash, delete or rename can go back to the scanned bytes and touch the real file, not its look-alike.

Not every path can be treated this way, though. A path handed to another program, as with open, has to be real UTF-8. A surrogate-escaped string would reach it as something else. So the planner needs to know how a path will be used. I'll add `PathUse { Text, Bytes }` and thread it through `pathVerdict` and `screenPaths`. For Bytes the check is `pathBytes(item.path) == bytes`. For Text it stays the old `toUtf8()` comparison, which still fails on escaped bytes because they don't encode back to the originals. `screenPaths` defaults to Text, so callers that pass paths outward keep their behaviour without edits. `screenForRemoval` always uses Bytes, since removal acts on the file system directly. The clean-absolute-path and plain-names checks stay as they are, after the byte comparison.

I could have dropped the NotText check for byte use. Keeping it is cheap, though. It confirms the item still describes exactly the node in the tree, which is the guarantee the header comment promises.

Other code has to follow. In FileOperations, `rename` must build `newBytes` with `pathBytes` and `oldName` with `pathText`. It must also screen with `PathUse::Bytes`, or renaming a bad-UTF-8 item would still be refused. `checkedPlaces` should call `pathBytes(item.path)` in place of `QFile::encodeName`, so the clean-path check sees the same bytes. `folderOf(item.path)` probably needs a look to confirm it still matches folder strings built the same way. The trash helper in the tests has to read info file names as raw bytes, since QDir would decode them.

For tests, the existing look-alike test should keep only the open case. deleteImmediately on "bad\xff name" now succeeds, so the error count drops by one. The per-volume test should create several non-UTF-8 names next to a real "bad\xef\xbf\xbdname" look-alike. It should trash, delete and rename them by bytes, then check that the look-alike is untouched. On ntfs-3g, which stores UTF-16, those names can't be created, so they should be skipped there.